The two translation dialogs, English to Turkish and Turkish to English, are awkward to use from the keyboard. Enter only adds a line break, Tab types a tab, Esc does nothing, and an old result stays on screen after the user edits the input. When the input is empty, the "enter a word" request is written into the field as text, so the user has to delete it before typing. Long texts translated in the background also lose the blanks and paragraph breaks between sentences. I want working keyboard handling, a prompt that is not real text, and translated long texts that keep their layout.

Today the empty-input case in both dialogs writes the request ("Enter a Word or Sentence!" or "Türkçe kelime veya cümle giriniz!") into the input with setPlainText. The existing tests assert exactly that. I'll change those assertions so the input's plain text is empty and the same message is its placeholderText. The user can then start typing at once, and nothing stale gets sent to the engine by mistake.

The keyboard handling belongs in one shared place, not in each dialog. I plan a small helper in translation_common with four jobs. It turns on setTabChangesFocus for the input and the result. It adds window-level shortcuts for Ctrl+Return and Ctrl+Enter that call the dialog's translate function, and an Esc shortcut that closes the window. It also clears the result whenever the input's text changes. The dialogs probably rewrite the input themselves while translating, for example to normalise it or cut a trace out, and that must not wipe the result just produced. So the helper needs a flag that the dialogs set around their own edits. Each dialog then builds one of these with its input, result and translate slot.

The test for this is a template run against TZelMorDlg and TForm8 on one Bench. It shows the window and makes it active so shortcuts can fire, then sends Ctrl+Return to the input. It checks three things: exactly one engine call, a non-empty result, and no newline left in the input, which proves the shortcut consumed the key. Typing X must then empty the result. Tab must leave no tab character and move focus off the input. Esc on the window must hide it.

The long-text problem sits in BackgroundTranslation::Run. The text is cut with SplitIntoSentences, and the pieces keep their surrounding whitespace, so they join back to the source. Each non-blank piece is replaced by whatever translate_ returns. The engines return the sentence trimmed, so "I came. I saw it.\n\nThen..." comes out with sentences run together and paragraphs gone. I considered adding separators when joining, but only the source piece knows what stood around it. The cleaner fix is a function, WithSourceSpacing(source, translation), which keeps the source's leading and trailing whitespace around the trimmed translation. Run wraps the engine result with it. The catch path that falls back to the raw piece stays as it is.

The edge cases inside that function are line endings and engine quirks. I normalise \r\n and lone \r to \n in both the kept whitespace and the translation. I also drop the blank the engines put after an inner line break, so "Dört.\r\n Beş." becomes "Dört.\nBeş.". Whitespace the engine adds at either end of the translation is trimmed away, while the source's own spacing stays, as in "  Three!" becoming "  Üç!". Whitespace-only pieces never reach the function, because Run skips them. A table-driven test pins these four cases.

Finally, an end-to-end CevirForm test will stub translate to trim and upper-case, mimicking the engines. It lowers BackgroundThreshold to 30 so a short multi-paragraph text goes through the background path, and restores the value afterwards. It then checks that the area's trimmed text equals the uppercased source exactly, paragraph breaks included.